The hidden-window probe never checks which font the page's text actually renders with. If Roboto fails to load, the page quietly falls back to another face such as DejaVu Sans, and nothing catches it. The probe should confirm that body text really renders in Roboto and not a fallback.

The probe script already runs checks inside the hidden main window's page, such as the 800 x 600 layout, and then exercises commands through call. Nothing looks at fonts. Comparing the computed fontFamily string is no good, because the stack names Roboto whether or not the face loaded. I need evidence from the actual glyphs. Drawing the same string on a 2D canvas and comparing measureText widths gives that. If the width for the body's computed stack equals the width for plain "Roboto", the stack resolves to Roboto. There is an edge case: if Roboto were missing, "Roboto" itself would fall back, and the two widths could still match. So I also require that Roboto's width differs from "DejaVu Sans" width, since DejaVu is probably the likely fallback on these systems.

The sample text mixes mixed-case and capital words, so the metrics between faces should differ enough to show. When the check fails, its detail should print the stack and all three widths so the failure can be diagnosed. Whatever bundles or declares Roboto for the page may need a look as well, so that the check can pass.